When a file goes into folders that already exist, `folder` still adapts the file's name to the naming rules to reserve room for it. That room is only used when a new folder has to be made. Skip this wasted work on the common path where every folder already exists, without changing any result.

Today `folder` computes `need` up front, for every call, as the adapted file name's size plus `suffixRoom`. It does this through `adaptName(fileName, rules_, false)`. It then walks each part of `planned`. A part found in the map of already-made folders just takes its stored name and continues. Only a part that still has to be made uses `need`, to work out how much of `budget_` is left for the folder's name. So when the whole path already exists, the adaptation is pure waste. That is likely the common case when many files land in the same folders.

I'll start `need` at zero and fill it in the first time a part misses the map, just before `used` and `room` are computed. A value of zero can serve as "not yet computed" because `suffixRoom` is probably nonzero, so a real value is never zero. I'd rather not use a separate flag or a std::optional for this. The results must stay identical, including the `full` handling and the truncation of folder names. A test should check that a path with only existing folders returns the stored name. It should also check that a mix of existing and new parts gets the same budgeted names as before.